Two tests pin the wrong things. At 5000 % zoom the view paint test scrolls only horizontally, so a wrong vertical scroll offset would go unnoticed. The settings round-trip test uses a background colour whose red and blue bytes differ, so its expected output depends on channel order rather than on parsing and writing. Both tests should check exactly what they claim to check.

The settings test feeds `bkcolor = 16711680` through `ParseSettings` and expects `SettingsIniText` to write `BkColor = 0xff0000`. The test is about profile-style reading (whitespace, case-insensitive keys, trailing junk) and writing through a temporary file. But 16711680 has a full byte in one outer position and zero in the other. So the expected hex string also encodes an assumption about red/blue order, which is probably a separate concern from what this test claims. I'm switching to 65280, pure green. Its hex form, `0x00ff00`, reads the same whichever outer byte is red. That keeps the test about parsing and formatting, including the zero-padded six-digit output. If channel order needs pinning, a dedicated test should do it.

In the view test at 5000 %, only `scroll_x_` is set to -3 and the centre probe expects pixel (28, 20). A bug in how vertical scroll maps to screen rows would pass. I'm setting `scroll_y_` to the same -3 when zoom is 5000. The pixel at screen (400, 314) then becomes (28, 23), and the comment and the `Probe` call change with it. The other zooms keep both scrolls at 0, so their per-pixel checks are unaffected.